When a capture pin is set to Y8, the BT.656 parser still treats each frame line as a copy of the line the bridge sends. The bridge always sends UYVY lines of two bytes per pixel, so a Y8 frame fills with chroma and luma mixed together at the wrong size. Y8 frames should instead hold only the luma samples of every line, one byte per pixel at the Y8 stride. This must hold however the stream is split into chunks, and a buffer smaller than the geometry must never be written past. Otherwise a Y8 capture does not return the signal's Y plane.

Today the line writer finds a destination for the current line when its first piece arrives, and copies each piece there byte for byte. `LineDestination` drops a line that would end beyond the frame's extent, and it measures the line by `line_length_`, the length of the line as sent. For UYVY that is right, because the frame line and the wire line are the same bytes. For Y8 the frame line is half as long and holds only the odd bytes of the wire line, which are the Y samples after each U or V. Copying pieces directly gives interleaved chroma at twice the width, and the extent check uses the wrong size.

I will teach the writer the Y8 case. It gets a luma-only mode, a stored-line length equal to `line_length_ / 2` in that mode, and one place that stores a piece given its byte offset within the line as sent. The extent check in `LineDestination` then uses the stored length, so a Y8 buffer keeps only the whole luma lines that fit. I thought about two alternatives. One is to deinterleave after a frame completes, but that needs the full UYVY line somewhere, and a Y8 buffer cannot hold it. The other is to ask the bridge for Y8, but it only sends UYVY. Picking the odd bytes as pieces arrive keeps memory use unchanged and works with the existing piecewise parsing.

The main hazard is parity. A chunk boundary can fall anywhere in a line, so a piece can start on the chroma byte or on the luma byte of a pair. The piece's offset within the line decides which of its bytes are luma and where the first one lands, at offset / 2 in the frame line. A one-byte piece can hold a single luma byte or none. A piece ending on a chroma byte must not round up into an extra write. The writer also needs to learn the luma flag from the pin's geometry, probably where it already reads stride and lines per field. It should be refreshed along with the rest when the geometry goes stale.

Outside the writer, the fake frame pin's geometry needs a way to say luma-only, and the expected-lines helper needs a luma mode that yields the odd bytes of each generated line. The CLI capture path and its test of `--format y8` change alongside this, but those are separate pieces of work.

The tests should pin down the following. One woven frame completes with flags 1 and `data_used` equal to the full luma extent. Its content matches the luma of every line at chunk sizes of 4096, 1, 2, 3, 5 and 7 on the small stream. The NTSC geometry of 1440-byte lines and 240 lines per field is also covered, using packet-sized, 499-byte and 1441-byte chunks, so that pieces begin at both parities. A second test cuts the small stream into two chunks at every position, so that a line's second piece starts at every offset, odd and even.

A third test gives buffers smaller than the geometry. At one byte short of a luma line, nothing is stored. At three lines plus one byte, exactly three lines are stored. At the whole frame less one byte, every line but the last is stored. In every case the pin's guard bytes must stay intact, which shows that the frame is never overrun.